When a full-screen mode cannot be set, the user sees an "Error!" box saying either that no mode fits or that the display refused it. The box does not say which mode was asked for or what the display can do, so there is nothing to go on for the next try. The box should stay as it is. Beside it, the program's output should name the requested size and depth, the reason for the failure, and the largest mode the display offers, or say that the display offers none.

Today enter_fullscreen fills in bits from the desktop mode when it is 0 and asks choose_display_mode for an index. If the index is negative it shows kNoModeText. If window_->enter_fullscreen refuses the chosen mode it shows kModeRefusedText. In both cases it returns false and says nothing else. The two texts are fixed, so the requested width, height and depth are lost, and so are the modes the display listed. I keep the boxes and their text unchanged. After each box I write one line to stderr, prefixed with program_invocation_short_name, which is how the other new stderr messages in the player are prefixed too. That needs cerrno, cstdio, cstdint and vector.

The mode list is already in hand as modes, so I pass it to a small helper in an anonymous namespace together with the requested size and depth and a short reason. The helper picks the largest mode by area and breaks ties on bits_per_pixel. I compute the area in int64_t so a large width times height cannot overflow int. With an empty list the helper says the display offers no mode at all. It formats the offered part into a fixed 96-byte buffer with snprintf, which should hold two ints, the depth and the fixed words. The depth in the line is the one after the desktop default is applied, so a request made with bits 0 shows the real depth that was looked for.

The existing test covers no mode fitting, no mode at that depth, and a mode that is reported but refused. It should capture stderr and check the exact line in each case: the requested WxH, the bits, the reason matching the box that was shown, and the largest offered mode. For the refused case the override list has one mode, so that mode is the largest. The test should still expect exactly one box with the same caption and text, and no new window.